The remote sync and restore handle "pins.json" but ignore "keep.json". When the store's keep file changes, the syncer never sends it to the remote. A restore from the remote never brings it back either, and the remote-key checks do not count it as part of the store. After a restore, the user's keep settings are silently gone. "keep.json" should behave the way "pins.json" does: it is sent whenever it differs from what this syncer last sent, it is copied back on restore when the local store has none, and it is recognised as a store key.

Right now SyncWorker checks that the manifest's files are present in the local store, then calls send_pins_if_changed, then puts the manifest and drops what is no longer listed. send_pins_if_changed reads "pins.json" from the local store. If the file exists and differs from pins_sent_, it puts the file and records it. It does this because the file changes in place, so an existence check cannot tell whether the remote copy is current. "keep.json" is the same kind of mutable side file, but nothing in this path touches it. Restore has the same gap: restore_store appends kPinsKey to the keys handed to copy_missing, and is_store_key accepts only the manifest, pins and snapshot keys.

I could copy the pins routine into a second one for keep. The two would be identical apart from the key and the cached bytes, so instead I'll generalise it into send_if_changed(key, sent), which takes the key and a reference to the last-sent optional. Each file gets its own cache member, pins_sent_ and a new keep_sent_. Both are sent before the manifest put, so a remote manifest is never newer than the side files that go with it. A put failure on either one returns early, the cache is not updated, and the next cycle retries.

Edge cases. A missing local keep file sends nothing and leaves the cache unchanged. On restore, copy_missing probably treats an absent remote key as missing rather than as an error, as it already must for pins. Still, I need to check that the missing-set handling after the copy does not reject a remote that has no "keep.json", for example one written before this file was synced. kKeepKey needs to exist where kPinsKey is defined, and the header comment on restore_store should mention "keep.json" alongside pins.

Tests should pin down the following. After a sync, the remote holds "keep.json". Changing it locally makes the next sync send it again, while an unchanged file is not re-sent. Restoring into a store without "keep.json" copies it from the remote. is_store_key returns true for it. A remote lacking "keep.json" still restores cleanly.